The program's four page windows (alert, main, client and MSG01) each keep a web view, and the view's web process, alive for the whole session. This is true even when every window is hidden and the program sits only in the tray, which is most of the time. Those idle web processes hold memory for nothing. When no window is on screen, the pages and their web processes should be let go. They should come back on their own the next time any window shows, with the right page loaded, and nothing visible to the user should change.

Today each page window builds its TExternalContainer in the constructor and keeps it until the window is destroyed. The program never learns when windows go on or off screen, and it has no way to drop a host. So the web views live as long as the program does. The fix has two halves. First, a page window must be able to exist without its host: it creates the host on showing or on LoadPage, remembers its page file, and reloads it when the host comes back. Second, the program must know when every window is hidden and then release everything.

I am making TProgram the single observer of all page windows through a static TPageWindow::SetObserver. I set it in Create and clear it first thing in the destructor. That way no notification reaches a half-destroyed program, and it is simpler than wiring callbacks into each of the four forms. The timing policy (when to release after the last hide, and what a page created or shown meanwhile should cancel) belongs to TEngineRelease, which I hand m_timers and the program as an IWebEngine. TProgram only answers AnyWindowVisible and does the actual Release.

Release has to refuse while TExternalContainer::CallInProgress() is true, because dropping a page in the middle of a script call into the external object would pull it out from under the caller. It can also fail later, if ReleaseEngine says no. In both cases it returns false so the releaser can try again. I log only on success. The client window gains a show callback that runs frmClient->FormShow(), probably because its page now reloads on showing and the form has to set itself up again. A load-finished handler on the page window survives host recreation, so DocumentComplete-style hooks keep firing. The forms' own ReleasePage methods and any callers of Host() still need checking, since Host() now returns a pointer that can be null.

Tests should pin down the following. Hiding every window eventually releases all pages. Showing any window before or after that brings its page back. A release attempt during an external call is deferred rather than lost. Destroying the program does not call into the observer.